The web export describes a menu's show effect and submenu transparency in two places: the script's init block and the style sheet. Each works these out separately, so they can drift apart. The grow codes 1, 2 and 3 are bare numbers that the run-time script must read the same way. The opacity number is also worked out twice, and the script and the style sheet differ on what an unset level means. I want one definition of each, shared by both outputs, and tests that tie the codes to the script and the two opacity texts to each other.

Right now this file keeps two private helpers. ScaleEffectOf maps the corner effects to 2, the top effects to 1, the side effects to 3 and everything else to 0. IsFadeEffect picks out the four fade variants. The style sheet code repeats the same idea with its own long boolean chains for fade and scale. Opacity is split the same way. MenuAlphaText pads the level to two digits, drops a trailing zero and prefixes "0.", and gives "0" for any level at or below 0 or at or above 100. The style sheet has its own MenuOpacity, which gives "0.0N" or "0.N" for levels 1 to 99 and "1" for anything else. Nothing stops one side from changing without the other, and the numbers 1, 2 and 3 mean something only because script.js happens to use the same values.

I'll take each show effect apart in one public function that returns a fade flag and a named scale code. The codes become an enum whose values are fixed to the script's codes, with helpers that say which axes grow, so the style sheet can probably use those instead of its own chains. I write the switch over every effect without a default, so a new effect triggers a compiler warning and isn't silently treated as "none". A trailing empty return covers values outside the enum. For opacity, one function gives the two-digit fraction for levels 1 to 99 and an empty string otherwise. Each caller then picks its own word for opaque: "0" for the script and "1" for the style sheet, as now. MenuAlphaText just trims one trailing zero from that fraction, so 60 still becomes "0.6" and 5 stays "0.05". The bounds have to match the old ones exactly: 0, 100 and negative levels stay opaque.

The other side needs matching changes. The style sheet has to call the shared functions, and its vertical-right checks read ME.FMenuAlign directly while the init block uses ME.MenuAlign(). I'll switch those to the accessor too so both outputs agree on alignment. The header now needs the editor types and cstdint for the enum.

Tests should read script.js and confirm it declares SCALE_TOP, SCALE_CORNER and SCALE_SIDE with the enum's values. They should check the axes for a corner, a top and a side effect. They should also sweep levels from -1 to 101, expecting the script text to be "0" wherever the fraction is empty, and otherwise to equal the style sheet's number and the level divided by 100.